Entries in the new-design road are read too loosely. A field such as "1500 mm", "50 %", "8o0" or "5,000" is taken as its leading number, so a typo can quietly become a wrong figure in the design. When something is refused, the typed text is wiped: one bad share empties the whole duty-cycle screen. The first design of a run also assumes a lubrication and bearing package that the user never chose.

Wanted: accept only complete numbers or empty cells. Name the offending duty-cycle cell by row and column, keep everything as typed, and select and focus the bad cell. Ask for missing bearing choices.

Today the input and duty-cycle steps both treat a field as whatever number it starts with. The existing test says so: a stroke typed as "1500 mm" is stored as Hmax 1500 and shown on the results screen as "1500 mm", and a share of "50 %" counts as 50. When the shares fall just short of 100, the duty-cycle screen is thrown away. The test checks that the old screen pointer goes null, and a fresh, empty frmkrit comes up. On the bearing screen, leaving both drop-downs empty in the first design of a run quietly means grease and a package of four.

A leading-number parse is the root problem. It is fine for "1500 mm", but "1,500" reads as 1 and "8o0" as 8, with no warning. I could try to strip known units, but the set of stray suffixes is open-ended, and any guess can still yield a plausible wrong number. Refusing anything that is not one whole number is simpler and honest. Blanks around the number, a leading sign, a trailing dot, a leading dot and an exponent stay accepted, because those are still complete numbers: " 1500", "+1500", "1200.", "1E4" and ".3E2" in the hand-checked case. The other screens' tests move the same way, with units, "1o", "1,500" and "1E" all refused. So the rule probably belongs in one shared check, though I still need to look at how each screen calls it.

Refusal should stop destroying what the user typed. For a bad duty-cycle cell the message is "Nepravilno unet podatak u %1. Upisati broj ili ostaviti polje prazno !". The placeholder names the place as the user sees it, for example "redu 2, kolona Qj [daN]" or "redu 1, kolona Vsj [mm/min]". The cell's number is column times six plus row, focus goes there, and its whole text is selected so that typing replaces it. Every other cell keeps its text, and the record stays as it was. For the share sum the screen must now survive, so the test checks current() against the same object. It also checks that all eighteen cells are kept, including odd partial rows, and that focus lands on Text13. Correcting only Text13 and Text15 must then pass.

The edge cases matter. A cell of just a space in an unused row is still empty, while an "x" in the share of unused row 5 is refused. Results labels show the text exactly as typed: "1.5E3", "50.0", ".3E2".

The bearing step asks rather than assumes. With no lubrication chosen, or with text typed over the drop-down, it shows the lubrication message and focuses Combo1. With lubrication chosen but no package, it focuses Combo2. The texts stay, the record does not change, and choosing properly then moves on to frmizlaz1. A second design in the same run that leaves both empty reuses "ulje" and "tri" from the first, with no message. The catalogue-level test of keywords is updated to match.

Because the parsing rule now touches every figure, I also want one end-to-end test with the inputs typed in the odd forms above. It should pin the results to the hand check: Cp, djC 34.91, Rs and Rn within tight tolerances, the chosen bearing AKL 30-62-15, and the diameter, lead and speed labels. No message may appear along the way.